Double-clicking the sequence combo box on the main form does nothing today. It should open the sequence editor, as Window > Sequence does. Data-bound combo boxes need a double-click event that reports which part was double-clicked, the text field or the list, as their event handlers expect.

Right now the data-bound combo, DataCombo, inherits everything from ComboBox: Text, Change and Click. Neither class raises any double-click. I'm giving ComboBox a plain DblClick through a virtual raiseDblClick. DataCombo can't just reuse that callback, because its handlers take an Area argument. So DataCombo gets its own DblClick of type std::function<void(int16_t)> and overrides raiseDblClick to pass the area along. The area values go in an enum next to the class: dbcAreaButton, dbcAreaEdit and dbcAreaList. I keep the dispatch virtual so the base mouse code stays in one place and only the event's shape differs.

Working out the area has a catch. ComboBox never says which part of the widget was hit, so I fall back on the style. An editable box reports dbcAreaEdit, since its double-click lands in the text field. The list style reports dbcAreaList. dbcAreaButton is never reported. A test should check that an editable DataCombo sends 1 and a list-style one sends 2, and that only left clicks count. frmVexo then wires dcboSeq->DblClick to a handler that calls mnuWindowSequence_Click.